The liquid sheet's freeze-protection answer is too wordy. It says "at least 37.2 % by volume" and "beyond the table of this additive". The sheet already shows a volume row, and the additive is obvious from context. The wanted answers are the terse "at least 37.2 %" and "beyond the table".

Today ProtectionText formats the least protecting fraction as "at least %0.1f %% by volume". It rounds up to the tenth of a per cent, so the answer still protects. When LeastProtectingFraction returns nothing, it says "beyond the table of this additive". Both qualifiers repeat what the sheet around the answer already makes clear. I'll cut them from the two strings at their source and keep the rounding and the margin handling exactly as they are. I'll also update the header comment so it documents both forms and notes that the percentage is of volume, as on the sheet's volume row. Doing this in ProtectionText rather than trimming text in the widget keeps one source of wording.

The UI test types "-20" and "-60" into ProtectEdit. It has to compare against the new exact strings: "at least 37.2 %" for the in-table case and "beyond the table" for the out-of-range case. That pins both branches. The saved liquid-sheet-freezing screenshot will change with the shorter text.